Saving a large picture as PNG at the quick compression setting is slow. All of the filtered rows are compressed in one pass on a single core, even on machines with many cores to spare. Big frames should save noticeably faster at that setting. The file written must still be one ordinary, valid PNG that libpng and our own quick decoder read back pixel for pixel. That has to hold for noisy content, for repeated rows and for flat areas, and at both the default and the fast compression.

Right now the writer filters the whole picture and compresses it in one go with libdeflate. That is quick per byte, but it uses one thread, so on a multi-megabyte frame most of the machine sits idle. I want to split the filtered data into pieces, the way pigz does, and deflate them on several threads. Once the filtered buffer is split, zlib's own deflate is the natural tool, because libdeflate cannot prime a piece with a dictionary or end a piece on a sync flush. Each piece is a raw deflate stream, primed with up to 32 KiB of the data before it and ended with Z_SYNC_FLUSH, and the last piece ends with Z_FINISH. Written one after the other, the pieces form a single zlib stream, with the header on the first piece and the combined Adler-32 on the last. I use Z_RLE because filtered rows that are repeated or flat come out as runs of zeros.

The edge cases need care. Small pictures, meaning anything under two piece sizes, stay as a single piece. The piece count is capped by the number of cores and by 8. zlib counts in 32-bit fields, so input is fed in steps of at most 1 GiB. Running out of memory still has to fail cleanly with the reason reported. The place that writes the IDAT data probably needs a look, so that it writes the pieces in order.

The test needs a picture big enough to be split: 1500 by 1700, roughly 10 MB of rows. It should contain noise, a mosaic of repeated rows and a flat band, so the mosaic crosses a piece boundary. For both kDefault and kFast it writes the PNG to memory and reads it back with both libpng and the quick reader, expecting identical pixels.